When a label's text does not fit its designed box, fitting it by widening the box measures the text once for every extra pixel of width until it fits or runs out of free room. On labels with much space beside them this is slow. The result should be the same narrowest width that shows the text, found with far fewer text measurements.

In fitLabelText the widening step grows the geometry one pixel at a time while placeIsFree allows the next pixel. After each pixel it calls setGeometry and textFits, returning at the first width that fits. Each textFits call is a text measurement, so a label with a lot of room and a long text pays one measurement per pixel. The free-room check is probably cheaper, so I keep finding the widest free width pixel by pixel. Then I search only the measurements. Fitting is monotonic in width: if the text fits a width it fits every wider one. That lets me grow a step by doubling from the design width, clamped to the widest free width, until one width fits. Then I bisect between the last width that failed and the first that fit. The result is the same narrowest fitting width, found in a logarithmic number of measurements.

If no free width fits, the helper returns false without touching the height, and the existing code restores the design geometry before trying the taller box. I resize only the width, since the top-left stays put. A test should check that the chosen width equals the old one-pixel result. It should also cover no room at all, room that never fits, and a fit at exactly the widest free width.